Covering a position against the book can misbehave when Python code that runs during the match modifies the opposite-side position list. A console hook, for example, may do this. Entries can be released while the loop is still reading them. The remaining quantities are then written back by list index, so they can land on the wrong positions or on indexes past the end of the list. The slice that drops consumed positions can also cover more entries than the list still holds. A cover should update the positions it actually matched and must never read freed or out-of-range list items.

In cover_against_book, the FIFO loop walks the opposite list and takes each entry as a borrowed handle straight from PyList_GET_ITEM. It then calls int_field, get_item, profit_row and similar helpers, which run Python code. Afterwards it loops again by index, calls set_item on PyList_GET_ITEM(opposite, i) to store the leftover quantity, counts the fully consumed positions, and removes that many from the front with PyList_SetSlice. The code assumes the list stays unchanged from the first loop to the last. If a console hook appends to, removes from or reorders the list partway through, a borrowed entry can be freed while still in use. The write-back can also hit a different object, or an index past the end of the list.

I want each matched entry held as a strong reference for the whole function. So entry becomes an nb::object borrowed from the list, and I keep those objects in a matched_positions vector that lines up with left. The write-back then goes to matched_positions[i] rather than back into the list by index. The leftover quantity lands on the position that was actually matched, whatever happened to the list. I looked at re-checking the list size on every access instead, but that still writes to whichever object sits at that index now, which is the wrong target. Before the slice I clamp consumed to the list's current size with std::min, which needs <algorithm>. The slice then never reaches past the end of a list that has shrunk.

Tests should cover a normal partial cover and a full cover, to show the quantities and removals still come out right. A third test should use a hook that shrinks or replaces the opposite list during the match. It should check that there is no crash, that the matched position objects carry the updated quantities, and that the removal stays within bounds.